A script can take as much memory as the process will give it. Concatenating a string in a loop, or building arrays of long strings, grows without bound until the host is starved or crashes. The only guard is a fixed cap on the element count of one array, and that says nothing about total size. I want each interpreter to have a byte limit, settable by the host, on the strings and arrays its scripts create. A statement that would pass the limit should fail with "Out of memory" like any other script error. Values created by the host should not count.

Right now, constructing a string Variant just allocates a StrRep and moves the text in. MakeArray and Redim reject more than 64 Mi elements, and nothing else is checked. MutableString hands callers a raw std::string reference after unsharing it. The arithmetic path and AddInto then append with +=, so strings can grow with no way to observe or limit it. The per-array element cap is the only limit, and it bounds neither strings nor the total across many values.

The fix is to charge storage where it is allocated. Each StrRep and ArrRep gets a charge record holding its account and the bytes it was charged, and its destructor refunds them. Charging happens where storage is made or grows: the string constructor, both MakeArray overloads, the copy in UnshareArray, and growth in Redim and string appends. The account is the one recorded on the storage or, failing that, the thread's current account. When there is no current account, as with values created by the host, nothing is charged. I charge before allocating whenever I can, so a failing request never touches the heap. Afterwards I settle to the actual capacity, forcing the difference because the allocator may round up. If reserve throws, I settle to whatever capacity remains and rethrow, so the books still match the storage.

Growth needs care. Reserving exactly what is asked would make appends in a loop quadratic. Doubling blindly could fail on a request that would fit. Grow therefore tries doubling, capped by a maximum, and falls back to exactly what is wanted if the doubled size is over the limit. MutableString has to go, because a raw reference lets callers grow the string behind the account's back. AppendString replaces it and does the in-place append itself. When the string is shared or is not a string at all, it builds a fresh one. For a shared string it first asks the account whether the joined result fits, so it never copies a long string only to throw afterwards. The copy-on-write block duplicated in MutableAt and Redim moves into UnshareArray, which charges the new copy.

On ordering: in MakeArray and UnshareArray I attach the ArrRep to a Variant before charging, so a throw from Charge frees it. In the string constructor I delete the rep by hand if charging throws. When the charge shrinks, I refund the account but keep it on the record, so the eventual destructor refund still goes to the right place. Accounts have to outlive the interpreter while charged values survive, which is presumably why the interpreter creates its account rather than owning it outright.

Callers have to change too. Arith and AddInto now call AppendString. Array literals probably need a look: a huge literal puts every element on the stack at once. I plan for the compiler to emit NewArr in runs, with a flag telling later runs to append to the array below them through AppendItems, which grows via Redim and so stays charged. The host-side helpers that print nested arrays also move to a shared BracketedText helper.

Tests should check several things. String concatenation in a loop under a small limit should fail with "Out of memory". MemoryHeld should drop back after values are released. Redim and array literals should count against the limit, and a very long literal should still work. Values made by the host should not be charged. The interpreter and host display output should show unchanged text for nested arrays.